The analysis assumes every input is sampled at 44100 Hz. The sampling step is a single hard-coded constant, so recordings at other rates get wrong times and wrong frequencies. It should handle any sample rate while giving bit-identical results for 44100 Hz input.

Right now a single constant, dt0, holds 1/44100 as a single-precision number widened to double. The input-time helper, the resampler, the trials, the search and the report all lean on it. To support other rates, the step has to become a value that is passed through those routines instead of a global. I keep the 44100 case as a named constant, default_dt0, with its exact literal, so existing results cannot drift. For any other rate I compute the step the same way the literal was made: 1.0f / float(rate), then widened to double.

Computing 1.0 / rate in double would be simpler, but it would break the exactness argument in input_time. That argument needs a 24-bit significand times i − 1 < 2^22 to be exact in double. The float quotient preserves it, and float(rate) is exact for rates up to 2^24. Every caller, including tests and benchmarks, now passes default_dt0 explicitly or through a local constant set to it. A test should check that sampling_step(44100) equals default_dt0 bit for bit.